Data replies from the robot controller are accepted however they look. A line of noise, a value far longer than any the controller sends, or an empty line where a value belongs is taken as a value. It is stored during a memory read or shown in the direct-command fields. When a read ends because an item got no reply and the transfer has no notice of its own, nothing tells the user why the receive failed. Every data reply should be checked against what its item can hold. A reply that does not fit should end the exchange with a notice that names the item and shows the reply in readable form.

Today the reply rules only check for status words and turn a line into readable text for error messages. Nothing decides whether a data reply is a plausible value. The direct-command queries (@?SNO, @?NO, @?POS 0, @?ORG, @?C, @?REL) and ReadMemory pass whatever line comes back to the field or the store. In ReadMemory, NoReply does nothing visible when texts.noReply is empty. A receive can then fail silently.

I want one predicate, FitsShape, that takes the reply and the kind of value expected. A number has optional leading and trailing blanks, one optional sign, digits with at most one point, no inner blank, and a length of at most kLongestNumber. A list holds up to four such numbers separated by commas, so "1,,2" fails and a fifth number fails. A single digit is used for the program number and origin. A step number has up to three digits. A word is printable and has no blank, up to kLongestWord.

I prefer a shape per call site over one loose pattern. The controller's items really differ, and each caller knows its item. Query and Asked take the shape, and each query passes its own. Alongside FitsShape goes ShowUnfitReply. It shows one of two notices under kReplyErrorCaption. With an empty reply it says "No reply from the controller for <item>". Otherwise it says the reply is no value the item can hold, run through ReadableErrorLine so that control bytes and very long lines stay readable.

NoReply in memory transfer needs the item and a read flag, so that a read with no notice of its own shows this message. Writes keep their current behaviour. Tests should cover a table of shapes, including the edge cases: "", "-", "1.2.3", "12 34", a 13-character number, bytes above 0x7F, and "1000" as a step number. They should also check that a read stops at the bad item and keeps only earlier values. Both the noise case and the missing-trailing-line case need a check of the exact notice.